The logo "Logodatei öffnen" dialog offers only a short fixed list of picture types (bmp, jpg, tif), so PNG, GIF, WebP, JPEG and TIFF logos are awkward to pick, even though many of them can be read. Transparent logos should show the paper behind them in the preview and in print, not black. Users also expect to drag a picture file from the file manager onto a logo group, or onto the preview while a logo page is shown, and have it become that side's logo. Today that does nothing, and placing a logo is slower than it needs to be.

Right now the logo file request uses a hand-written filter that contains "*.bmp *.jpg *.tif" plus an "Alle Dateien" entry, and the master test checks that substring. Any other format the importer can decode is reachable only through "Alle Dateien". The logo groups and the preview also don't react to drags at all. Choosing a logo means opening the dialog every time.

For the filter, I'd rather build the first entry from the picture types the reader can actually decode than extend the fixed string. That way the dialog and the importer stay in step. The test has to get stricter to match. It takes the first ";;" section and, for each of bmp, jpg, jpeg, png, gif, tif, tiff and webp, looks for "*.suffix" with a space or parenthesis on both sides. A plain contains check would let "*.tiff" satisfy "tif", and the boundary regex rules that out. "Alle Dateien" must still be there.

Opening PNG, GIF and WebP only helps if transparency is handled, so the import path has to change too. Transparent and half-transparent pixels should be composited onto white, and the result kept as a 24-bit picture. The imaging, view and PDF tests cover that side: the alpha PNG now comes out 24-bit with white where it was transparent, indexed and GIF transparency also turn to white, and the preview and printed cards show paper beside the disc. The master test doesn't need to repeat any of that.

For dropping, each logo group box, such as gbLogoRueckseite, and the preview should accept a drag whose URLs include a local file with a readable picture suffix. On drop, that file loads into the matching side. The preview should accept only while a logo page is current: on tsEigeneDaten it sets the front Logo, and on tsLayout it must refuse at drag-enter. It should also refuse on any other page that has no logo. Two edge cases matter here. The URL list can start with a non-picture such as notes.txt, so I need to pick the first usable entry, not the first URL. And suffixes can be upper case, as in "logo.PNG", so the check has to ignore case.

The load may well be deferred after the drop event returns. The test therefore waits with WaitFor for the document's FileName to match, rather than checking right away. Dropping on the back group must leave the front Logo empty and set lblLogoRueckseite to the path. That confirms it goes through the same path as the dialog, which updates the label.

The new test builds one QMimeData with both URLs and sends a real QDragEnterEvent. It reports the drop as refused if enter isn't accepted, and otherwise sends the QDropEvent. It pins down that the back group is routed to LogoRueckseite, the label text, and that the preview drop lands in Logo on tsEigeneDaten. After clearing Logo and switching pcMain to tsLayout, a preview drag must be refused and Logo must stay empty. The test needs QDropEvent, QUrl, QMimeData and QRegularExpression included.